Several simulator-driven test classes each carry the same setup boilerplate. Every one owns its own temporary home directory, points XDG_CONFIG_HOME at it in initTestCase, builds SimOptions field by field, constructs and starts the simulator, and often opens a client and tears both down again. Each also has its own helper for writing fixture files into that directory. The copies already drift. Some set loadIdleMs and some do not, and the file writers differ in how they handle a failed open. I want one shared, consistent way to do this setup so that new tests stay short and the existing ones behave alike.

In this test class, initTestCase checks that a QTemporaryDir is valid and exports its path as XDG_CONFIG_HOME. init then fills SimOptions with port 3, restartMs 100 and loadIdleMs 1000 before creating and starting a ZuvexSim. firmwareFile opens a path in that directory and returns an empty string if the open fails. The sibling tests for the dialog, simulator faults and protocol repeat the same pattern with small variations, and the dialog test keeps its own modal runDialog loop. The cause is plain duplication with no common fixture.

I'll collect this in a small fixture that each test class inherits privately next to QObject. It owns the temporary home, the sim pointer and, where needed, the client. It also offers startSim, startWithClient, stopAll and a simOptions(port, restartMs, idle) helper, plus a home object with path() and writeFile(). I'm choosing inheritance over a helper member so that the existing uses of sim and client in the test bodies still compile unchanged. For this file, init becomes a call to startSim(simOptions(3, 100)). That call passes no idle value, while the old init set loadIdleMs to 1000. I need to confirm that the helper's default gives the same idle time, or else pass it explicitly, because the load tests probably rely on that timing. Whether the fixture still exports XDG_CONFIG_HOME needs a check as well, since initTestCase no longer does it here.

Include paths move to the bare header names, so the test include directories have to cover the shared test sources. The missing-file data row must keep pointing at a file that does not exist. writeFile's behaviour on a failed open may differ from the old empty-string return, so a test should still show that a bad firmware file yields the expected outcome and message line.